Two problems come up when a file plays backward in a synchronized group. First, when a file falls behind the group and catches up, the picture at the moment it jumped to never appears: decoding the group makes that picture late, so it is passed over or triggers another catch-up. It should be shown even though it is late. Second, a file-end notice is not tied to a play direction. If play turns after the end was found, the window still acts on it as if it were forward. A notice that lies behind the current direction should be ignored.

In backward play, CatchUpWithGroup clears m_reverse and moves m_currentMs one frame past the group's target. The next call to PlayBackwardOnce then decodes toward that moment. Because the decode itself takes time, the picture arrives late. IsLate then turns on keys-only mode, which skips a non-key picture when something was shown recently, or CatchUpWithGroup fires again. Either way the picture the catch-up was for is never shown. I will stop clearing the reverse buffer, because the kept block may already hold that moment. I will also mark that a catch-up just happened. The next picture that becomes due then skips both the second catch-up and the keys-only skip. The mark is taken with std::exchange only after WaitUntilDue succeeds, so an interrupted wait keeps it. Execute clears it on every command, because a seek or a turn makes it stale.

The end notice has a race. PlayForwardOnce and PlayBackwardOnce know which way they were going when NextFrame or PreviousPicture ran dry. ReachedEnd only reads m_backward later, and by then play may have turned. So each play path will pass its own direction in. Under the mutex, the notice is dropped when m_backward no longer matches. The overridden ReachedEnd will keep its current behaviour by passing m_backward.

The direction has to travel outward too. OnFileEnd on the module listener gains a backward argument. The play object turns it into a forward int and posts it to a new OnFileEndReached on the UI listener. Its default implementation falls back to OnFileEnd, so other listeners keep working. The main page listener compares it with the shown entry's directionMark and returns early on a mismatch. I am inferring that directionMark is nonzero for forward; that still needs checking. The play object should also preroll its next file only on a forward end, since reaching the start going backward does not hand off to the next file. The test doubles need the new signature, and the recording listener should record the last direction.

Tests should cover three cases. After a backward catch-up, the picture handed to the window (CopyShownPicture, read through a module-reading helper in the fixture) is at the group's target moment and not a later one. An end found before a turn produces no end action after the turn. A backward end reports backward=true and does not start the next file.